The text writer header still declares, and its source still implements, helpers for writing optional strings, doubles and unsigned integers and for writing an object key with a leading comma. Nothing seems to need them any more. Remove this dead API so the module offers only what is used.

In tavrune::text, write_optional_string, write_optional_f64 and write_optional_u64 each call the plain writer when a value is present and write_null otherwise. write_key adds a comma unless first is set, then writes the quoted key and a colon. The remaining writers cover every case callers probably still need, so these four are probably dead. Marking them deprecated would only leave more code to maintain, so I am deleting the declarations and the definitions together. Before that I need to search the project for any remaining caller, because only the build will confirm it.

With them gone, nothing in this header uses std::optional, so the <optional> include goes. cstdint and string_view stay, because write_i64 and the other declarations probably still use them. Any file that got std::optional only through this header now has to include <optional> itself. The commands file that keeps std::optional slots of platform::Thread is one to check. Any tests written against the removed helpers should go too. The tests for the remaining writers should still pass without changes, and the main check is that the whole project builds cleanly.